The FMS CDU screen is redrawn in every frame, even though the host runs two frames per scheduler tick. That pays for the same picture twice. Draw it once per tick, the same way the TCAS and weather radar displays are already limited.

Right now FmsGaugeCallback returns early unless the service is kServicePreDraw and the gauge is non-null. Past that check it calls DrawFmsScreen with the FMS's displayed brightness on every pre-draw. The TCAS callback has a comment noting that the host runs two frames a tick, so without a guard the second draw is pure waste. TCAS guards with its own static tick18 comparison, and the radar guards with a static pass counter checked against TickSchedulerPasses(). I don't want a third hand-rolled variant. Instead I'll add a small OncePerPass helper in tick_scheduler.h whose Take() succeeds once per scheduler pass, and use it in all three callbacks.

The order of checks matters. Take() has to run after the serviceId and null checks, so that non-draw services can't consume the pass. I'll also include tick_scheduler.h in this file. A test should confirm that two pre-draws within one pass draw once, and that the next pass draws again.